The editor's tests reach straight into its internals: they read the scaffold, curve views, knob arrays, band sections and the command controller as if they were public fields. That ties every test to the editor's member layout, so the editor cannot keep its state private or reshape it without breaking the suites. The editor should hold everything privately and hand the parts the tests need through accessors, and the timer tests should move to that surface. This file also keeps its own small parameter-gesture counter, which should come from shared test support instead.

Right now the timer and tick-repaint tests use editor->scaffold, editor->curveViews[lane], editor->shelfGainKnobs[i], editor->shelfFreqKnobs[i], editor->characterKnob, editor->bandSections[i] and editor->commandController as plain members. Some of them are owning pointers, so the tests also depend on how each one is stored. For example, the repaint test calls view.get() on an element of curveViews, and the fixture iterates curveViews with a range-for. Every one of these reads would stop compiling once the editor makes its members private, which the header now says is how it holds them.

So I'm switching each of those reads to the accessors the editor now exposes: getScaffold(), getCurveView(lane), getShelfGainKnob(i), getShelfFreqKnob(i), getCharacterKnob(), getBandSection(i) and getCommandController(). getCurveView returns a raw pointer, so the two range-for loops over curveViews become index loops over lanes 0 and 1. The code calling getLocalArea then passes that pointer directly and no longer calls .get(). I considered making the tests friends of the editor, but that keeps the coupling to field names and layout, which is exactly what I want to remove. The accessors are the same surface the layout and reactions tests are moving to.

The ParameterLog class in the middle of this file counted gesture begins and ends by listening to every parameter of the processor. Other suites probably need the same thing, so I'm dropping the local copy and including support/ParameterLog.h. The shared log exposes count("begin"), count("end") and openGestures(), not integer fields, so the assertions change to match. The check that a double-click on a knob leaves no gesture open was begins == ends, and it becomes openGestures() == 0. That reads closer to what the test means. I still need to confirm the shared log counts gestures per event the way the old one did. Otherwise the exactly-one-begin, exactly-one-end expectations in the reset test would change meaning.

There are a few things to watch. The hard-coded lane count of 2 in the new loops matches the old arrays' use everywhere else in these tests, since spectra were already indexed 0..1. The fixture that installs the clock has to reach both lanes, the hidden one included, because the tick test expects both views to pull spectra. The index loop keeps that coverage. The "anywhere else" double-click still creates a fresh log and expects zero begins.

Other suites need the same rewrite: the layout tests have to use getContentScale, getContentBounds and getLaneUpperHolder, and the reactions tests getLaneLabel. Benchmarks that poke at these members probably need it too. The editor header has to declare each accessor this file uses, and support/ParameterLog.h has to exist in the test support directory.

The tests should pin down the same behaviour as before, through the new surface. One tick should refresh the readouts, meters, both lanes' spectra and the undo button's enabled state. Each knob kind should reset in exactly one gesture, and only on a knob. A knob's own double-click should leave no open gesture and be undone in one step. Sound should repaint inside the plots but not the header. If all of these still pass unchanged, the move to accessors kept the behaviour intact.